When the object that opens the game history goes away while its history window is still open, the window stays open. When it later closes, its close handler still reaches back into the game. The history window should close along with its opener, and the game's state should not be touched after the opener is gone.

Right now HistoryOpener::open makes the window with WA_DeleteOnClose and connects its destroyed signal to a lambda that captures this. The lambda re-enables game_.window, clears contextMenu.historyOpen and calls onClosed. The opener has no destructor. If it is destroyed first, the window lives on, and whenever it closes the lambda runs on a dead object. I could parent the window to the opener, but the opener is not a QObject. Parenting it to owner does not tie it to the opener's lifetime either. So I'll keep the Connection handle, and in a new destructor disconnect it first and then delete window_.data(). The disconnect must come before the delete. Otherwise the destroyed signal fires and calls back into an opener that is half torn down. Deleting through the QPointer is harmless when the window has already closed and the pointer is null.

In the header, the opener should become non-copyable. A copy would share the connection and the window pointer, so two destructors would act on the same window. A test should open a window, destroy the opener, and then check that the window is gone and that onClosed was not called. It is worth a look whether game_.window.enabled should be restored in this teardown, since the lambda no longer runs to do it.